The --parts help text calls setup.exe "part 1" and says setup.z100 starts at "part 100". This numeric ordinal phrasing reads oddly next to the .zNN file names and could be misread as a file suffix. The text should describe part order in words.

The help text for --parts explains that OUTPUT (setup.exe) is the first part of the archive and that the rest continues in setup.z02, setup.z03 and so on. It also says the names widen to setup.z100 once there are enough parts, with at most 999 parts. It currently says "part 1" and "from part 100 on". Those bare numbers sit right beside the .z02/.z100 names, so a reader can mix up a part's ordinal with its file suffix. That matters most because setup.exe has no number in its name at all. Writing "the first part" and "from the hundredth part on" keeps the meaning and avoids the clash.

The wording elsewhere stays as it is: the 20-byte part header, the 32-bit part number and the build identifier. Only the prose changes, so the numbering behaviour does not. If a test compares the help output exactly, its expected text probably needs updating.